The hand-computed recording table in the event summary tests is hard to read and review. The formatter spreads each case's name, frame count, fps and three flags over six lines, so each case's settings are far from its special frames and expected CSV row. Frames that leave out the trigger mark probably draw missing-field-initializer warnings. The CSV formula test also declares its own local type with the same name as the file's test case type. I want a compact, warning-free table with one short line per case's settings, and no shadowed names. Test coverage and expected rows must stay exactly as they are.

Right now `Case` is one flat aggregate: name, frames, fps, highQuality, signals, mainSpeed, then the `special` frame map and the expected `row`. Brace-initialising a flat aggregate with that many scalars makes the formatter put each value on its own line. So every entry in `HandComputedRecordings` opens with its name and five lines of bare numbers and booleans before the interesting part. `exifOf` takes the whole `Case`, but it only needs the per-recording settings.

The cleanest fix is to split the settings into their own aggregate, `Setup`, holding name, frames, fps and the three flags. `Case` then holds a `Setup c` plus `special` and `row`. Each entry starts with a nested brace `{name, frames, fps, hq, signals, mainSpeed}`, which fits on one line, and the formatter leaves it alone. `exifOf` can take `const Setup&`, because everything it reads from `c` comes from the settings. I could instead add clang-format off markers around the table. But that hides the layout problem instead of fixing it, and every new case would need the same care.

In the loop, a structured binding `[c, special, row]` keeps the body nearly unchanged. I keep the name `c` for the setup, so `c.name`, `c.frames` and `exifOf(c, ...)` still read the same. Only `c.special` becomes `special` and `c.row` becomes `row`. The binding relies on `Case` being a plain aggregate with exactly three public members, and it is.

The `Frame` struct is initialised with designated initializers that often skip `mark`. Every other member has a default member initializer, but `mark` does not. Compilers that warn about designated-initializer lists missing fields probably flag each such frame. Writing `= std::nullopt` changes nothing at runtime, since a default-constructed optional is already empty. It does mark the field as intentionally defaulted, like its neighbours. I'll realign the trailing comments so the two lines stay tidy.

In `CsvTextCellsNeverRunAsFormulas`, a local `struct Case` with `folder` and `cell` hides the namespace-level `Case`. That is confusing to read and may trip shadowing warnings. A `std::pair<const char*, const char*>` array with a structured binding `[folder, cell]` removes the local type completely. I'll also fold the two identical assignments into `s.folder = s.triggerKind = folder;`. Both fields are strings being set from the same C string, so this behaves the same. The `std::string(cell)` construction stays, because `cell` is still a `const char*`.

Nothing about the assertions changes. The ten recordings, their special frames, the expected CSV rows, the picture-name check and the formula-escaping expectations all stay byte for byte the same. The check is that the file compiles cleanly with the project's warning flags and that both tests still pass with the same cases. Before I finish, I also need to confirm that no other code in the file or its helpers depends on `exifOf` taking a `Case`.